When a bilinear-filtered texture is stretched downwards by the rectangle scanner, several target rows read the same pair of texel rows. Each of those rows currently redoes the same horizontal column mixing. That work should be done once per texel row and shared by the rows that use it, so stretched filtered blits get cheaper.

The scanner already shares work in the point-sampled case. When the V step is under 0x10000, it gathers a texel row at mColumns once into tRowTexels and points mRowTexels at it. Filtered spans get nothing like this, so every target row mixes its two texel rows again, even when the rows above did the same mixing. I am extending the sharing to filtered spans. A per-texture MixRowFunc writes a mixed row into two word arrays, blue/red in one and green/alpha in the other, each channel a 16-bit half. A two-slot cache keeps the row the caller still needs and evicts the other one. The span then reads through a new mMixedRows[2][2] field on SpanTriangle.

Because of that new field, MakeSpanTriangle has to start every entry of mMixedRows as null, the same way it already clears mRowTexels. Otherwise kernels would read garbage pointers on paths that never set them, such as scaled-down, non-columnar or unfiltered spans, or a texture kind whose mMixRow entry is null. A test should check that a downward-stretched filtered blit gives exactly the same pixels as per-row mixing. It should also cover a path that leaves mMixedRows unset.